Content-type strings are spelled out as literals all over the package code: table, pivot, slicer, macrosheet, workbook variants, and the "image/" prefix check. This invites typos and drift between files. Each type and the image test should be defined once and shared everywhere.

Today sharedAsItIs checks contentType.substr(0, 6) against u"image/", and uniqueInWorkbook loops over six long literals: table, pivotTable, queryTable, slicer, timeline, threadedcomments. The same "image/" test recurs with compare(0, 6, ...) in collectPictures and checkSheetList. The macrosheet, revision-log, chartsheet, dialogsheet and workbook-variant strings are also spelled inline. The file already has `using namespace packagetype`, where kStyles, kDrawing and kWorkbook live, so I'll add the rest as named constants there next to them. I'll also add an isImageType helper, so every caller shares one prefix check and none does its own substring arithmetic.

The constants have to be u16view-compatible so the initializer-list loops still compile. Their text must match the old literals exactly, or matching breaks silently. Files that use them need package_types.h included. A test should show that every listed type is still recognised, that "image/png" counts as an image and "imagex" does not, and that strings shorter than six characters are handled.